When a calculation run finishes, the tab widget itself decides which error box to show and what the status bar says. That choice cannot be checked without the widget. It should be decided in testable logic, with the same texts and the same ten-second status.

Today DataTab::RunFinished switches on the outcome from finishRun. For CriticalError or NotConverged it calls showCritical with text::criticalRun or text::notConverged and sets a file-local "Calculation failed" status. Aborted shows only "Calculation aborted", and success shows "Calculation finished" after filling in the results. Each branch repeats the FlagsUpdated and StatusMessage emits. I want a pure function beside judgeRun that maps a RunOutcome to data: the boxes to show, the status text and a 10000 ms duration. The tab then shows those boxes, does the success-only work and emits once. Returning ViewMessage values instead of calling showCritical keeps widgets out of the model.

The status strings move into the text namespace next to the box texts, and the tab's local constant goes. I should check that a default ViewMessage carries the program title and icon and is parented, not parentless. Only the icon and text get set here. A test should go through all four outcomes and pin down the box text, the Critical icon, the "KAVRO" title, the window icon, the parent, the absence of a box for Aborted and Succeeded, and each status with its ten-second duration.